The case table in the JobTest test FinalNamesThatCannotTakeTheExport lists each row as bare positional strings. A reader cannot tell which value is the setup command, the path being exported, the name expected to fail, or the expected Japanese detail message without counting fields against the struct. Swapping two adjacent strings would go unnoticed. Each row should say which field every value fills, with the same cases and expectations as today. The command-line options test table has the same problem and should get the same treatment.

Today each entry in the cases array is a positional aggregate initializer. It feeds a what label, a setup shell command, a path, the expected failed name, and the expected detail text. Several of these are strings of the same kind. In the "read-only data file" row, path and failed are both kPath. In the temporary-name row, both are the same literal "C:\\out\\.quill-abcdefghij23.tmp" path. So nothing about a row shows which column means what. If path and failed were swapped, or setup and what, it would still compile and could still pass for the wrong reason. The command-line test has the same weakness, only worse: six bools follow an argument list.

I will name every field with designated initializers instead of adding comments, because the compiler then checks the names. Adding constructors or helper functions would be heavier than a test table needs. The designators must follow the struct's declaration order, so I keep what, setup, path, failed, detail in that order and the same for the command-line fields. I also keep the empty setup strings explicit rather than leaving them out, so every row reads alike. This relies on the project building these tests as C++20 or with a compiler that accepts designated initializers. The build settings still need a look to confirm that.

The values stay exactly as they are: the same setup commands, paths, tooLong, kKindPath and kLogPath, and the same messages. The loop that calls PlaceOldFiles and checks each case does not change. No new test is needed. The existing cases should pass unchanged, which shows that the rewrite kept the meaning of every row.